In the test code, the loop variable for one entry of a panel, list or verb table is called `spec`. That reads badly next to the many `*Spec` type names (`ButtonSpec`, `ListSpec`, `VerbSpec`, `WordPanelSpec`), and placed layout items expose their source entry under the same word. I want one clearer, consistent name used across the test files, with no change to what any test checks.

The sub-panel test walks `VerbPanelTables::verbPanels()` and binds each `VerbPanel` to `spec`. For each one it checks that the panel exists and is hidden, right-clicks `spec.opener`, and expects the panel to be visible. It then checks that every item button belongs to the panel and has the expected caption. Finally it checks that the exit button reads "EXIT" and that clicking it hides the panel again. In that loop, `spec` sits right beside `ButtonSpec`, so the value and the type are easy to confuse. The same overlap shows up in the word-list, verb-table and word-panel tests, and in the layout test through `item.spec`. I'm renaming it to `desc` everywhere at once, so the tests don't end up half on one convention and half on the other. This also matches the `PlacedItem` member being renamed alongside.

This is purely a rename. Every use inside the loop body has to change, including the values streamed into failure messages, or it won't compile. The inner `item` variable stays as it is. There's no new behaviour to pin down. The existing assertions stay identical and should pass as before. A successful build is the main check that no stray `spec` reference is left, and that the `PlacedItem` member rename in the layout code is picked up wherever it is used.